Only the watch command can find the line that the program's modem discovery would open, using its own loop. Message checks now need that same line to learn its wave device. Finding it should be shared, and it must match discovery exactly: the same device, the same stopping point, and no leaked device facts.

JudgeLineDevice judges one device id at a time, and EndsDiscovery says whether a verdict stops the walk. The watch command's ChooseLine walks the devices itself, with its own WasRemoved rule. FindMessagePlace also has to find "the line that modem discovery would open", so a second copy of that walk could easily drift from the first. I'll put one walk next to JudgeLineDevice. It goes from id 0 upward and returns 1 at the first DEVICE_CANDIDATE, handing its facts to the caller, who must release them. For every other device it releases the facts, and it stops early when EndsDiscovery says so. It returns 0 when nothing qualifies, which includes the case of zero devices.

One trap is copying the facts out of the local judgement. keyPath points into the struct's own key buffer, so after a plain copy it would still point into the dead local. It has to be rebased onto chosen->key at the same offset. ChooseLine then needs to call this walk instead of its own loop, and WasRemoved probably goes away. Tests should check that the first candidate wins, that an ending verdict stops the walk before any later candidate, that the returned keyPath reads correctly, and that facts are released for every device that was passed over.